Several views wrap their animation completion in the same hand-written "only if finished, then call done" lambda. That repetition invites mistakes and hides the rule: an interrupted move's callback is dropped because the move that replaced it takes over. Views should express this in one shared, tested way.

Today AttachedProgressHUD::hide, PickerView::moveFrom, ActionSheet::slide and TableView::animateOffset each pass ViewAnimation::animate a Completion lambda that checks `finished` and then calls its own callback. The two that take a caller's std::function also check that it is non-empty. Those two copies each carry their own comment saying the interrupted move's `done` is dropped. I want one static helper on ViewAnimation that turns a plain `done` into a Completion. When `done` is empty it returns an empty Completion, so no completion is scheduled at all, rather than a lambda that does nothing. A free helper is a better fit than a new animate overload, because the existing signature and the other completions that care about `finished` stay as they are.

The test should pin down both halves of the rule. On one view, start an "x" move of 100 ms. Advance the clock 50 ms and start a second "x" move over it. Then advance well past the end, and only "second" should be recorded, never "first". It should also check that the helper called with no callback returns an empty Completion. The declaration's comment should carry the rule the per-site comments used to carry.